IdMap's operator[] is a hot lookup, but the rarely taken path, which searches for a key or inserts a new entry, is written inline in it. That makes the function too large to inline where it is called. The common hit on the gapless run should stay cheap to inline, with no change in behaviour.

Today operator[] first asks guessed(key), which treats the entries as a gapless run starting at entries_.front().first. When the guess hits, it returns that entry's value directly. When it misses, the same function does a position() search, checks whether the entry found holds the key, and otherwise inserts value_type(key, T{}) at that spot with entries_.insert. The insert in particular pulls in a lot of vector code, so the whole body is probably too big for the compiler to inline. Every caller then pays a call even when the fast guess would have hit.

I'll move the search-and-insert tail into its own private member, searched_or_added, and leave operator[] as the guess plus one call on the miss. I'm not adding attributes such as noinline or a likely hint. Keeping the body small is the portable way to do it. The logic must stay exactly as it is: a key below the first entry still wraps to no_guess, and a missing key still ends up inserted in sorted order with a default value. A test should check that a lookup hit on the run, a hit off the run, and an insert into a gap and at both ends all give the same entries and references as before.